Message lookups across the UI still pass bare numbers to Text(), such as Text(618) for the "messages overlap" warning in the program preview. Nobody can tell from the call site which message will appear, and renumbering the language table risks silent mismatches. Each call should say by name which text it means.

Right now ProgramPreview::start walks the tree nodes. When a 'c' node's areas contain the current index, it selects that node, shows a MsgBox built from Text(618), and refuses to start. The same number is used in the project send path, and other numbers (615, 617, 622, 638 and more) are scattered through the main form, the project send path and the area commands. The number only means something if you look it up in the language table, and a typo gives a wrong message without any error.

I want named ids in a shared header. In this file, 618 becomes txt::MessagesOverlap, and the include goes next to mdlLan.h. Each name has to equal the old number, because the language data is still indexed by those integers. An enum, not a string key, keeps the Text() lookup unchanged. A test should check that each named id resolves to the same string the old number did, for 618 especially.